The editor window gives users no hint about two conventions. Room 1 is the room with the fire source. A diagonal cell of the door matrix, where the row and column belong to the same room, means openings to the outside. Add a one-line hint below the window's existing client area, and leave the layout and size of that area unchanged.

Right now the constructor of Tf_main calls setFixedSize(kClientWidth, kClientHeight), so the whole window is exactly 841 by 523 and every control sits inside that space. Nowhere does the window say that room 1 holds the fire or what a diagonal matrix cell means, so users have to guess. I'll put a QLabel named LabelHint into the status bar with a stretch factor and turn off the size grip. I'm not squeezing it into the central area, because the grids have fixed geometries such as GridRoom at (16, 24, 281, 449) that I don't want to move. The central widget keeps the fixed 841 by 523 client size. The window grows by the status bar's sizeHint height and stays a fixed size, with minimum equal to maximum.

The existing size test checks main_->size(), and that stops being true, so it has to change. The new test should pin the central widget at 841 by 523 and the window width at 841. It should also check that the hint is visible, sits at y ≥ 523 in window coordinates, and contains both phrases, and that the window height is at least 523 plus the hint's sizeHint height.